Recording paths with non-ASCII characters print inconsistently across the command-line tools. The events report encodes its header as UTF-8, while the math and record commands use the local 8-bit encoding. A path should appear the same, and readable, in every command's output.

In formatEvents, the "Recording: … Channel …, … at … V: … events" header is built as a QString and converted with toUtf8(). Elsewhere the same kind of path goes through qPrintable in runMath and through toLocal8Bit in reportRecording. An ASCII path looks the same either way. An accented or otherwise non-ASCII recording name comes out as different bytes depending on the command, and on a console whose code page is not UTF-8 at least one form is garbled. I want a single helper, printed(), that turns a QString into the bytes we write to the console, and I want every path output to go through it rather than each caller picking an encoding.

The header then uses printed(). So do the removed-channel and channel-result lines in runMath, including the " (operation)" suffix, and the saved .ros path in reportRecording. The columns appended to out afterwards, and the earlier single-event branch ending in widthText(e), probably need a look so one byte array never mixes encodings. A test should print a recording path containing non-ASCII characters through events, math and record and check that the bytes match.